When the printer stored in the settings (c1opt) is not installed, an unattended run still prints, just to another printer (the messages point at Print to PDF file), and exits 0. A script set up for that printer cannot tell anything went wrong. Wanted: name the missing printer, print nothing elsewhere, and exit 1.

Today, when the printer named in c1opt is missing, the unattended path warns that the stored printer "is not installed" and then falls back. The message test expects exit 0 and a mention of "Print to PDF file". The bad-input test with a 10000-character printer name expects exit 0 and one PDF to be written. Quietly printing on some other device is worse than failing, because the job lands where nobody expects it and the exit status says all is well. So I make a missing stored printer a hard stop: the same "not installed" message, plus a clear "Nothing was printed", and exit code 1.

I am not going to keep a fallback behind an option. The point is that a script gets told through the exit status. The message table row now expects exit 1 and no success flag. The long-name test is renamed, expects exit 1, checks that stderr names c1opt, and checks that PdfCount() is 0. Its name still has to be reported as the stored printer even though it is huge. The printing code that picks the fallback probably needs a look so it returns the failure instead.